A module that registered fine and was later truncated, for example by an interrupted copy over it, is not handled by the container when it is loaded. Creating a class from it in a container script needs to fail on its own. The error should carry the HRESULT 0x800401F9, the canonical path, the words "is cut short: segment", and the file's real size. The script has to run on to the next command instead of crashing when the missing pages are touched.

The container's bad-input tests already cover a class that is not a control. For that case the script reports an error, goes on, and still answers "modified = False". There is no case yet for a module whose file changed after registration. A truncated ELF can pass the dlopen checks and then fault on pages it lacks, and that would kill the whole script run. The loader side probably gains a check of the segments against the file size before mapping anything. It reports "module file <path> is cut short: segment … of a N-byte file", which the module tests also expect from regsvr and from type library loading. What I need here is the container-level guarantee.

For the test I register a whole copy of MORLET_PATH, using CopyCutShort with the full fileSize, so regsvr has to succeed. Then I resize it to layout.insideASegment, so the cut lands inside a segment and not at a harmless boundary. The shared cut_module.h helper and ModuleLayout give me both numbers, so the test is not hard-coded to one build. The script is the same one the neighbouring test uses: create the cut-short Morlet, create the good TestGaugeCtrl, and query modified. I assert exit code 0, the 0x800401F9 error line with the canonical path (temp directories can be symlinked), the trailing "of a <insideASegment>-byte file", and "modified = False". Together these show the error was contained and that later commands still ran.